When two merges of a group's members run at the same time, a chat store file written before version 7 can hold the same person as two contacts. Conversations with that person are then split across the two copies and can name one pair twice. Opening such a file should fold each duplicate person into a single contact, together with everything that referred to the copy, so the store stays consistent.

Today, createOrMigrate adds any missing columns. Only for files older than version 3 does it call conversations::mergeDuplicateRows, and after that it re-creates the indexes from schema::createStatements. A file of version 3 to 6 already carries the uniqueness indexes on conversations, QVConversation_onePerPair and QVConversation_onePerGroup. The problem is that its contacts can be duplicated. Repointing the copy's conversations at the kept contact would then clash with the one-per-pair index. So for versions 3 through 6 I drop those two indexes first, merge the duplicate contacts, then run the conversation merge for every file below 7 rather than below 3. The existing index loop re-creates the indexes afterwards. A file below 3 never had those indexes, so there is nothing to drop for it.

The contact merge goes in a separate contacts::mergeDuplicateRows next to the conversation one. It has to repoint messages' senderContact, group participants, group admins, external numbers and the conversations' remoteContact, and it must remove the participant rows that become duplicates. Its rules for which contacts count as the same person need care. Contacts with the same userId on different servers are different people. A copy the user deleted probably has to stay as it is. The kept contact should be the one with its own conversation. A test should build a version 6 file covering these cases. On reopen it should check the merge count in the log, that the two conversations became one with lastMessage updated, and that the participants, admin role and number moved to the kept contact.